The scene-frame tests still reach game state through the app object and the old `context`. The current scene is read and set through `app->scene`. Players are reached through `context->players`. Each fixture has to delete `app->timer` by hand in its TearDown, and the scene frame functions take the whole `App`. The game's state now belongs to the world (players, scenes, controls), and random-number and timing code lives under `game/`. The tests should follow that split so they keep building and keep checking the same rendered frames and scores, without depending on app internals.

Today this test fixture builds an `App`, starts a game, and then drives scenes by passing `*app` into `introSceneFrame` and `gameSceneFrame`. It marks the game scene as active by writing `app->scene = 1`, and it places players and reads scores through `context->players`. It also overrides TearDown only to `delete app->timer` before calling `GlTest::TearDown()`. Its random header is included from `app/random.h`. All of these tie the test to the app owning scene state, the timer and the game helpers.

The reorganisation moves game state onto `world`, and I can see it in the sibling tests. Those use `world->players`, `world->scenes.scene`, `world->scenes.roundCounter` and `world->controls.KeyState`. The random, frame timer and init headers move under `game/`, and the scene frame functions now take only the frame time. So here I switch the include to `game/random.h`. I call `introSceneFrame(app->frameTime)` and `gameSceneFrame(app->frameTime)`. I set the scene through `world->scenes.scene = kGameScene` rather than the literal 1, and I read players from `world->players`. The intro test in a sibling file still checks `world->scenes.scene` against 0 and 1, so the constant should probably match 1. I keep `app->frameTime` as the value the tests set and pass in, because the fixtures still drive timing through it.

Dropping the TearDown override is safe only if the `App` no longer hands back an owned raw `timer` pointer. The sibling intro test also stops wrapping `game.timer` in a `unique_ptr`, which suggests the timer's ownership has moved. I should still check the `App` destructor or the world teardown to confirm nothing leaks or gets freed twice. Once the override goes, the base `GlTest::TearDown` runs as before. I still need to look at `saveFrame`, `countPixels` and `placePlayer` in the test support to see whether they need `world` as well.

The assertions themselves should not move. The intro at 0 ms should show the white band at the bottom, and at 3000 ms the centred logo. The known round with seed 1 should put the trails where they were. Sending Cyan out should leave Red with score 1 and the grey band and banner colours. If these pass unchanged, the rendering and scoring survived the state move.